Sorting the tracks that `tracksOfPairs` returns is slower than it needs to be. Every comparison does a locale-aware collation of the album names, even though most compared tracks share an album. Sorting should be cheaper while keeping exactly the same order.

Right now the comparator in `tracksOfPairs` always starts with `QString::localeAwareCompare(a.album, b.album)`, which is the expensive step. Only when that returns nonzero does it use the result. Otherwise it falls through to compare disc, then track. In a typical result most pairs come from the same album, so the collation is almost always wasted work. If the two album strings are exactly equal, the locale compare has to return zero, so a plain `!=` test is enough to skip it.

I'll guard the collation with `a.album != b.album` and keep the inner `byAlbum != 0` check. Two strings can differ in code units yet collate as equal, and in that case the code must still fall through to disc and track just as it does today. The order stays identical. A test should pin down that one album sorts by disc then track, that different albums still follow locale order, and that albums which collate as equal keep the disc and track tiebreak.